Register bits and fields are read and written with bare shifts and masks such as (status2 >> b.bit) & 1, & 0xE0 / 32, | 4, and & ~mask & 0xFF. These are spread across the status lamps, the bit editor, the register cache and the wizard loader. The masks say nothing about which field they touch, and each site repeats the arithmetic. I want every register bit or field access to go through one named description of the field, so its meaning is visible and the behaviour stays the same.

In this file, alarmLamps lights the lamps from status1 and status2 by shifting and masking one bit at a time. That happens in three loops: the seven status1 bits, the kStatus2Lamp table, and the kDiodeFaultLamp table, where the last one only ever sets lamps and never clears them. The new register_fields header gives a reg::bit(n) field with isSet. Routing all three loops through it keeps the file in line with the other sites that move onto named fields. The diode rule stays as it is, only ever turning a lamp on.

The odd one out is Poll_Temperature. It masks r & 0x7F before Negate_Temp_Bits when r is 128 or more. It is tempting to turn that into a field too. But the mask is not a register field. It strips the sign of the two's-complement value that the whole byte encodes, so I leave the arithmetic alone and only extend the comment to say why. A later pass should not "fix" it into a field.

Elsewhere the same change covers more ground. The bit editor's click handler uses reg::bit(Index).switched. The PWM behaviour code, the hysteresis and dynamic-Tmin enables, the cycle codes and the Config4 bit all get named fields. The wizard's hand-kept mask tables go away. A test should pin down that alarmLamps gives the same lamp array as before for a sweep of status1 and status2 values, including a diode bit that is set while its remote lamp bit is clear. It should also check a few negative temperature bytes, such as 128 and 255.